Part of the source no longer matches the project's formatting rules. In the routing description reader, several long error-message calls and the table of channel-value labels and field pointers are wrapped in a style that differs from what the formatter now produces. Related test, irrigation, soil and groundwater sources show the same drift, including include order. The wanted outcome is that running the project's formatter leaves these files unchanged. Until then, a formatting check flags them and unrelated reformatting noise leaks into real changes. Nothing about behaviour, messages or parsing should change.

The routing description reader's BlockReader has hand-wrapped layouts that the current formatter configuration would break differently. EntryError splits its message just before the last piece of the concatenation. The subbasin-code check in ReadOwnCode puts a long Fail call on the same line as its if. The kLabels array in ReadChannelValues is arranged as a two-column grid. The inflow-mode error splits the string partway through. The cause is probably a wider column limit, a different bin-packing rule, or both, and other files show the same result: concatenations kept whole after the call's opening arguments, designated initializers one per line, short case labels joined with their break, includes sorted.

So I run the formatter over the affected files rather than rewrapping by hand. Hand edits would just drift again. The content must stay exactly the same. Every string literal, including "FATAL: routing description ", ", entry " and "FATAL: there is no subbasin with code ", keeps its text. The ten labels stay in the same order, and the ten fields (&v.kh_h through &v.catchment_km2) stay in the same order too. Value(kLabels[i]) pairs them by index in the loop that runs to 10, so any reordering would silently mislabel an error message or store a value in the wrong field.

One edge case is the reordered includes in the groundwater source. Sorting zone_record.h after zone_index.h and lake_section_texts.h after gwflowclass.h only holds up if no header depends on being included first. I need to check that each of these headers is self-contained, and a build will confirm it. In ReadOwnCode the if without braces now spans two lines. It is still a single statement, so control flow does not change, but I want to make sure I am not tempted to add a second statement under it later.

No new test is needed. The existing routing, river record, irrigation and soil tests should pass unchanged, since the only test edit is reflowing the designated initializer in RiverRecordTest. If CI has a format check, a clean run of it is the real proof that the tree now matches.